The NSCA computes every singular vector through a full svd() even though only the vectors of the axes it lists are needed, which wastes time on larger tables. I want a faster path as the default, with the full computation still selectable so tests can check that both give the same listed figures.

RunState carries what the analyses read during a run: the job fields, the report and output sinks, and a clock that defaults to system_local_time. Nothing in it says how the NSCA should get its singular vectors, so the analysis probably calls svd() for all vectors unconditionally. Computing singular values alone, then only the vectors for the axes that are actually listed, should give the same output more cheaply. I put the choice in RunState as an enum, SvdPath with Fast and Full, defaulting to Fast. That follows how clock is injected there: tests can override it, and callers that do nothing get the fast behaviour.

An enum names the intent more clearly than a bool does. The NSCA code still has to read svd_path and branch on it. Sign conventions of singular vectors may differ between the two routes, which needs a look. A test should run the same table with Fast and with Full and compare the listed figures, including inertias and coordinates, within tolerance. It should also cover the case where the requested number of axes equals the full rank.